The editor's entry point for inserting imported files at the caret is still named after iPhoto, although the media browser, the draft's import action, pastes, drops and the attach dialog all feed it. The name misleads readers. It should describe what the call actually does, across every editor and its callers.

Today the DraftEditor interface declares a virtual addFromiPhoto taking EditorImportItem entries. TKWebView and RVTextView override it. SourceViewDrops has its own addFromiPhoto with an optional position, and drop, paste and the file dialog's fileSelected handler all call it. DraftInsertions finds the target editor through viewForiPhoto and calls it from importMedia. None of this has anything to do with iPhoto any more. The interface comment already lists the media browser, the import action and drops as the sources. So the name is the only thing wrong, and I'll rename the whole chain to addImportedMedia, and the helper to viewForImportedMedia, without touching any behaviour.

Since it is an override chain, every declaration and override has to be renamed together. Otherwise the override keyword should catch any missed one at compile time. The comment pointing at RVTextView::addFromiPhoto needs updating too. The source-view drops test that calls the method directly moves to the new name, and it should still check that one import gives a single undo step and that both attachments are added.